The preview window forgets its position and size every time the program starts. It should reopen where the user last left it. That place needs to be saved to the same settings file as the other options, created the same way when missing, so the shipped colours are never lost.

Today the Places-based SaveSettings does two things for an installed setup. It creates the settings folder, and it passes shippedSettings as the starting file. When not installed it calls the two-argument overload with no start file. The preview's place now needs to be saved into that same settings file, through a new Places-level SaveWindowPlace. If I copied the installed/not-installed branch into it, the rule about what a new file starts as would live in two places. I'd rather pull that decision into one helper in an anonymous namespace. The helper returns an empty path when not installed. When installed it creates the directories, ignoring the error, and returns shippedSettings. A folder that can't be created then still shows up as the file's write error.

After that, SaveSettings and SaveWindowPlace each call their path-level counterpart, which takes a start file, with whatever start file the helper returns. Passing an empty path should behave like the old two-argument call, because that overload forwards an empty path itself. The header needs the new declaration and must include settings.h so it can use WindowPlace. Tests should cover two cases for both saves. In an installed setup with a missing folder, the folder must get created and the new file must start as a copy of the shipped one. In a setup that isn't installed, no shipped copy should be used.